Classifying a line today hands back a pointer into the shared field-tag table, and for TR and TRSUB lines it writes the line's numbers into that shared table row. So the table is not truly constant. A later classification can overwrite numbers that an earlier caller still holds, and a test can only read the last numbers back out of the global table. I want the table to be read-only. Each classification should carry its own tag row, with the TR/TRSUB numbers filled in, so that callers never depend on or disturb shared state.

Right now classify_line finds a row in FieldTagTable and returns a pointer to it. For FT_TR it stores read_number(line + 2) into row->number1. For FT_TRSUB it stores the number after the tag and the number after the first "(" into number1 and number2 of the global row. For OT1–OT5 with a digit then 'S' it steps the pointer to the next row, the SUB form. Every caller therefore shares one mutable row per tag. The existing test even asserts that FieldTagTable[FT_TRSUB].number1 is still 4 from an earlier call, which shows the side effect leaking out.

My fix is to make FieldTagTable const and have classify_line return a FieldTagInfo by value. The struct is small: two ints, a pointer and two more ints. Copying it is cheap, and that is simpler than having callers pass in an out-parameter. Inside the function I look the row up through a const pointer and copy it into a local. The SUB case copies row[1] instead of incrementing. The TR and TRSUB cases write into the copy. The early return for FT_NONE returns *row. One alternative is to keep returning a pointer and move the numbers into a separate out-parameter, but that would split one classification across two places. Returning the whole row keeps callers simple.

Callers in the quick-jump builder, the link-table builder and convert_body currently hold a const FieldTagInfo*. The least disruptive change there is to store the returned copy in a local and take its address, so that field_stage, output_stage and the switch bodies stay as they are. That works as long as nothing keeps the pointer past the loop iteration. I should check that field_stage and output_stage don't stash it somewhere. Any other callers need the same treatment. The header comments need updating too: number1/number2 are 0 in the table, and the comment that says classify_line writes them goes away.

In the tests, the check that each tag finds its row can no longer compare pointers. I'll compare name and index instead. The translation-number test should pin down the numbers of the returned copy for TR, TRSUB, the clamped extremes and the no-"(" case. It should also assert that FieldTagTable[FT_TR].number1 and FieldTagTable[FT_TRSUB].number1 stay 0 after those calls, proving the table is never written.